The configuration header calls its four-integer rectangle (left, top, right, bottom) a window rect. It is really only the four numbers stored under the rectangle keys, such as main_win_rect and view_win_rect. It holds no live window state, so the name misleads readers. The type should be renamed to say what it holds, and the stored values and the written text must stay exactly as they are.

Today `WindowRect` is an alias for `std::array<int32_t, 4>`, commented as left, top, right, bottom. It types `main_win_rect` (default 60, 0, 360, 130) and `view_win_rect` in `Configuration`, and the `main_win_rect` parameter of both `configuration_text` and `WriteConfiguration`. In the implementation, `KeyWriter::rect` takes one and writes the four numbers separated by spaces. The tests build these values too, and their `rect_fields` helper formats one the same way. Nothing about the data is window-specific, so I want the alias named after the stored fields.

I considered a struct with named members, but that is more than the problem needs. It would change indexing in `KeyWriter::rect` and the test helper, and the tests that compare against brace-initialised values would need equality defined. Keeping the alias to the same array type means no layout, behaviour or written-text change. I won't leave the old name as a second alias, because two names for one thing is the confusion I'm removing. Since it is only an alias, overloads and signatures are otherwise unchanged. Every use has to move over: the header, `KeyWriter`, both function definitions and the tests. Other code that names `WindowRect` probably exists and still needs a check. The existing tests on the defaults and on the written text should pass unchanged once they use the new name, and that is the proof the rename is purely cosmetic.